Several test suites set up the monomer library the same way: they set ATOMSF, build a block of empty library-name buffers, and call getlib_ against the test monlib directory, each with its own copy. The copies drift; one starts ierr at 0 instead of -1. On failure they also report only a bare error code. Loading the test library should happen in one shared place, and a failed load should show the captured log.

Right now the ModelTables fixture's SetUp repeats about ten lines that the other suites also carry. It sets ATOMSF to the atomsf.lib under ORB_DATA_DIR without overwriting an existing value. It declares LibNames and five FixedText buffers. It points both directories at ORB_TEST_DATA_DIR/monlib/ and calls getlib_ with mode 'S' inside captured(). Then it asserts ierr == 0. Any change to getlib_'s long positional signature means editing every copy. Also, because captured() swallows the output, a failing ASSERT_EQ(ierr, 0) tells us nothing about why.

I'll use the shared helper from dictionary/monlib_fixture.h: monlib::load(monlib::test_library(), log, 'S'). It returns the error code and fills a log string, so the assertion can print the log on failure. The mode argument has to stay because some callers pass 'S' and others ' '. I'm assuming the ' ' callers get the same mode from the default when they leave it out, but I still need to check that default. The helper also has to set ATOMSF. After the switch, the same ModelTables tests should pass unchanged, since they rely on the library being loaded before resid_inf is filled.